Saves report failures against the wrong file, and some failures go unnoticed. When another save holds a folder, the error names the merged or log file rather than the folder's lock file that could not be taken. When checking whether a target already exists fails, the save treats it as "nothing there" and could replace a file without keeping its old copy. A planted journal that repeats a kept name in different letter case is not refused. A recovery that fails partway can leave the old pair broken. Errors should name the file really at fault, a failed check should fail the save, and the old pair should survive.

Today `CheckTarget` asks `in.folder.Holds(in.name)` for a plain bool. A look that fails for an I/O reason comes back as "absent". The save then goes on as if no file stood there. It records no kept name for it, and the rename would overwrite the old file with no way back. I want the look to be a step of its own, recorded in `TSaveSteps` through `MakeStep` like the others. A failure there should raise a creation error that names the target's own path. The other approach would be to fold the look into `CheckTarget`'s platform call. But then the failure-injection tests could not reach it, and every step the save takes should be injectable.

That adds two recorded steps before the hot journal: the merged file's look and the log file's look. In `AFailureAtAnyStepLeavesThePreviousPair`, the rule that the first three steps fail as a creation no longer holds. I will not bump a magic number. The test should find the first `TSaveSteps::TStep::kSyncFolder` in `disk.made` and treat every step up to it as a creation failure. That covers the two looks plus the journal's write, rename and folder sync, and it keeps working if the order shifts again. Each of these failures still names its own file through `disk.failedPath`. The total count rises by two, to 23 with an old pair and 21 without, and the comment listing the steps should say where the looks come in.

The lock error is the second misnaming. When `TryLock` on a held folder runs out of patience, the error currently names `Merged("pair.txt")` or `Log("held.txt.log")`. The file that could not be created is really the folder's `kLockFileName`. The tests for two saves of one name at once, for one patience across both folders, and for a folder held by another save should expect `Merged(kLockFileName)` or `Log(kLockFileName)`. The Hungarian reason text stays as it is. The comment above the held-folder test should say it is the lock file's creation error.

For planted journals, I am adding a case where the log's kept name equals the merged kept name except that ASCII lowercase letters are turned to uppercase. On a file system that ignores case, those two names are one file. Recovering from such a journal could make one half of the pair destroy the other. The journal reader probably needs to compare kept names without regard to case. I still need to check how it compares today. The test itself only expects the journal to be left alone, like the other cases in `APlantedJournalIsNeverActedOn`.

In the recovery failure test, there is a state worth pinning down directly. With an old pair and no save committed, the last recorded step may be a removal, at exactly `recoveryAt + 1` steps. That is the recovery's removal failing. At that point the old pair should already be whole, before the next save runs. This only holds if `Recover` puts both kept names back before it removes anything. I still need to check the order inside `Recover` and probably change it. An interleaved order would leave one half restored and the other half gone.

Other test files need to follow the same naming: the window handler test expecting `.oxbelt.lock` in its dialog, and a test that misplaced files such as a folder or link at the lock file's name give errors naming those paths. `<algorithm>` needs including for `std::find`.